The HTTP client tests that stop a request mid-wait schedule Abort or Disconnect on a fixed 300 ms timer. One of them also asserts that the whole call returns within five seconds. On a slow or heavily loaded machine the timer can fire before the client has reached the wait it is meant to interrupt, or the call can overrun the five seconds. Either way the tests fail even though the client behaves correctly. The interruption should happen reliably inside the wait that follows the intended step, whatever the machine's speed, so these tests stop being flaky.

Right now, for "/silent" and "/halfline", the test arms a 300 ms single-shot that calls http.Abort(). It times the Head call with a QElapsedTimer and requires less than 5000 ms. The keep-alive body tests work the same way: a 300 ms single-shot calls Disconnect or Abort while Get reads "/keepalive", first into a string and then into a file. None of this is tied to what the client is actually doing. If the machine is busy, the timer may fire during connect or header handling instead of the read it is meant to cut short. Then the raised message ("Socket readln aborted", "Socket capture aborted") or the normal Disconnect path would differ. The elapsed-time bound fails for the same reason.

The client already reports its progress through OnStatus once ReportLevel is high enough. I will key the action to the status text for the step: "ReadLn" for the header read, "Capture String" for a string body, and "CaptureFile" for a file body. When that status arrives, I clear OnStatus so the action fires only once. Then I queue the action with a zero-delay single-shot on the http object. Queuing matters because the status is emitted just before the client enters its wait. Running Abort synchronously in the callback would hit the client before the wait starts. Run from the event loop, it lands inside the wait that follows. I set ReportLevel to 8 on the assumption that this level reports those steps; that still needs a check against the client's reporting levels.

With the timing coupled to the step, the five-second elapsed check tests nothing useful, so I drop it along with the QElapsedTimer include. The Canceled and !Connected assertions stay as they are. One edge case: if the client reports a different status text than I expect, the action never runs and the test hangs. The exact strings need checking against the client.

The tests should still pin down the same things as before. Abort during the header read raises the readln error and leaves the client canceled and disconnected. Disconnect during a keep-alive body read returns "body". Abort during the body read raises the capture error both for a string body and for a file body.